If the program crashes or is killed while the project wizard holds unsaved edits, those edits are lost. The main editor already keeps a copy of an unsaved page and offers to bring it back on the next run, but the wizard has nothing like that. The wizard should keep a copy of unsaved project edits while it is open. When it is next opened, it should offer to restore that copy, and a restored project should come back marked unsaved. A copy should not outlive edits that were saved or deliberately discarded. The restore question should read the same as the editor's.

Today frmWizard tracks m_unsaved, but nothing happens with it if the process dies. The destructor is defaulted, so an abrupt end leaves no trace of what the user typed. frmMain already solves this for pages with a RecoveryCopy (m_pageRecovery) and an offerRecovery that asks through m_dialogs->askRestore. The natural move is to give the wizard its own RecoveryCopy of Kind::Project, built from m_folders in the constructor's initialiser list.

For taking the copy, a QTimer every 30 seconds (kRecoveryIntervalMs) matches the page recovery approach. It is cheaper than writing on every keystroke. I only start the timer if m_recovery.claim() succeeds, so a second wizard instance does not fight over the same copy. The timer gets an object name so a test can shorten its interval. To turn the form into bytes I reuse SaveFormState to a data file in a recovery folder, ":recovery/project.form", and then read that file back with ReadTextFile into m_recovery.keep along with softwareName(). Writing the form the way a project file is written avoids a second serialiser. Restoring reverses this: WriteFileAtomically puts the kept bytes back to that form path, and LoadFormState loads it into *m_form. If the write fails I show a notice saying the edits could not be restored and to free some space. Loading through a scratch form also means the project's own ini under sites is never touched, so a restored project stays unsaved.

The offer has to come once the wizard is visible, not in the constructor, because the question is a dialog parented to it. I override showEvent and use a m_recoveryOffered flag with std::exchange so only the first showing offers. Even that first offer is deferred with a zero-length singleShot so the window is painted first. If the user declines, the copy is removed. If they accept, m_unsaved becomes true and showStepCaption refreshes the title. A nameless project is described as "a project without a name", otherwise as "the project " plus its name.

Clean-up is the subtle part. When the timer fires with nothing unsaved, it drops the copy. The destructor drops it only when m_unsaved is false. A wizard closed with unsaved changes and no decision still leaves its copy, which is what a crash looks like from the next run. But when the user answers Discard in frmMain::settleUnsavedProject, the changes are settled even though m_unsaved is still true. So I add a public letChangesGo() that clears the flag and removes the copy, and frmMain calls it on Discard.

Other changes follow. WizardDialogs needs a pure virtual askRestore. WidgetWizardDialogs implements it through a shared AskToRestore helper. The recording and headless test doubles need overrides too. The question text should come from one RestoreQuestion helper used by both frmMain and the wizard, so frmMain drops its inline QLocale formatting.

The test should build a wizard, set a software name, shrink the timer, and wait until the copy carries that name. Then it destroys the wizard unsaved. It then opens a fresh wizard twice, answering restore and then decline. In each case it checks that the question starts with "Restore the unsaved edits of the project Brassowl from ". After restoring, the name and unsaved state should be back and the copy should remain; after declining, both should be gone along with the copy. In neither case should a sites project file appear.